The shutdown and quit tests still reach straight into the main window's internals. They write the lever array in its state, hold on to its timer pointer, and click the exit button through a public member. That ties the tests to fields the window should be free to hide or rename. The tests should drive the window only the way a player does: set a lever, find the exit button by its object name, and read the state through a read-only view. They should still check that only "Yes" closes the program, that the session's end does not ask, and that a closed window stays closed.

Right now the ShutdownQuestion test writes `w_->st.settings.mandal_pos[5] = 3` directly, keeps `w_->timer.get()` to prove the timer survives a "No", and expects `w_->timer == nullptr` after "Yes". Both tests press the exit button with `Command10->click()`. All of that needs the window's members to be public. The other tests around it are moving off those members: `sound()` instead of `sound->`, `state()` instead of `st`, and `test::control<T>(window, "name")` to find widgets by object name. So this file has to follow, or it stops building once the members are no longer exposed.

For the lever I use the fixture's `set_lever(5, 3)`, which the held-input test also uses. After "No" I read the value back through `w_->state().settings.mandal_pos[5]` to show that nothing was torn down. The timer checks go away entirely rather than being swapped for something else. The timer is an internal detail, and what the player sees is already pinned: both windows stay visible, the lever keeps its value, `unloaded` stays 0, the dialog is asked once per attempt, and the second close through `close_for(AppTaskManager)` reports closed with exactly one unload. I could add an accessor just for the timer, but that would expose internals again for one assertion.

The exit button is found with `test::control<QPushButton>(..., "Command10")` in both ShutdownQuestion and QuitQuestion. That probably fails loudly if no widget carries that object name, so the button's object name has to be set where the window builds it; that still needs a look. The parameterised ways (close box, exit button, session end) and the dialog text "Bu proğramı kapatmak istiyormusunuz ?" with YesNo buttons stay as they are. The QuitQuestion case, where a signal arrives while the question is open and the program still ends, only changes how it clicks.